Two test files each carry their own copy of a random-noise picture generator, and the copies have already drifted apart: one fills pixels with setPixel, the other writes scan lines. Keep one shared generator so every test builds the same noise from a seed.

In this test file a local Noise(width, height, seed) seeds std::mt19937 and fills an RGB32 image pixel by pixel with setPixel. The root-window wallpaper test has a near-identical Noise that writes straight into each scan line and carries a comment about why random pixels matter. Two copies of the same helper invite drift. That has partly happened already: both use the same generator and mask, but they are written differently. I am putting a single NoisePicture in the shared test helper namespace, next to ReadRoot and RootWindowPicture, declared in the helper header. I keep the scan-line body and the comment there.

Here that means dropping the local function and the <random> include, and calling test::NoisePicture(67, 41, seed) where the JPEG is written. The wallpaper test gets the same treatment. The helper source now needs <random>. For the same seed, the JPEG test's pixels should not change, since the generator and the mask stay the same. Only how the image is written differs.